When a disk image file is truncated after it has been attached, a physical-disk write aimed past the new end of the file silently extends the image back out. Such writes should fail with sector-not-found and leave the image at its truncated size. The host-side cut should stand.

WriteUnderGuard takes the WriteGuard, journals the write, and then writes through WriteAt/WriteFully at the requested offset. Nothing compares the offset with the current size of the backing file, so a pwrite past the end of a regular file just grows it. The medium's geometry was probably fixed when the image was attached, which means any bounds check based on that geometry still passes after the file is truncated. I will fstat the descriptor at write time and return ERROR_SECTOR_NOT_FOUND when offset + count goes past st_size. A failing fstat will not block the write. Block devices are skipped because st_size does not describe them. The check runs after the guard is taken and before JournalBeforeWrite, so a rejected write leaves nothing in the journal. Reads past the end may need the same treatment, and that still needs a look.

The test attaches a standard disk and truncates it to 100 sectors. It then writes a track far beyond the cut with PDSK_WRITEPHYSTRACK, expects ERROR_SECTOR_NOT_FOUND, and checks that the file size is still exactly the truncated size. That last check is what catches the regrowth.